Files a person names are checked in one place and opened in another. Each reader repeats the same steps, and the error texts differ between them. Writing a file whole can also change what it is. A file with several hard-linked names loses its other names. Owner, group and mode are not kept. A file the program may not write can still be replaced through its folder. A link loop or a ".." after a link can be judged differently from how the system sees it. I want every read, write and append to act on the file the system itself resolves the name to, give the system's reasons, and leave such a file as it stands.

Today the header offers NotARegularFile, which callers run before opening a name. LoadIMDdata, ReadDump and LoadRawFile each do the same thing: check the name, open a QFile, compare its size, readAll, and throw when the read comes up short. Their texts drift. LoadIMDdata says "Cannot read %1: %2", while the others say "Cannot open file" and "Cannot read file". The check and the open resolve the name separately, so they may not agree on what it leads to. The writer keeps a policy enum, IfNoTemporaryFile, that decides inside WriteWholeFile whether to fall back to writing in place.

The root cause is that no single resolution of the name exists. I want one resolver that asks the system. It uses realpath, and goes past it only where the answer is "no such file". In that case a dangling link is followed with readlink to its target, and a missing last part becomes that name in its folder. It counts links up to a cap and reports ELOOP beyond it. Any other errno is returned as the reason, so a loop shows "Too many levels of symbolic links". Every check, replacement and append then uses that one result, while the texts still name the file as the person gave it.

For reading, I add ReadWholeFile. It takes a size predicate and returns bytes or a refusal. A FIFO, folder, socket or device is refused before opening, since opening a FIFO could wait for ever. A size the caller rejects is refused with the caller's own text. Open and read failures raise EInOutError through CannotOpenText and CannotReadText. The three readers become short lambdas. LoadIMDdata's read failures then take the shared wording, which is intended.

For writing, WriteWholeFile keeps its all-or-nothing temporary file beside the target. It now keeps the temporary name within what the folder takes, syncs before the rename, and carries over owner, group and mode where allowed. A file with more than one link is written in place so that every name keeps leading to it. A file the program may not write is refused as it stands. I drop the enum and have WriteWholeFile raise a subclass, ENoRoomForTemporaryFile, when the file exists but its folder or disk cannot take the temporary file. WriteInPlace is then a separate call for the caller to choose. That is clearer than a flag that quietly changes the guarantee. The log writer that passed IfNoTemporaryFile::WriteInPlace probably needs to catch the new exception and call WriteInPlace, and I still need to look at every caller of the old enum and of NotARegularFile. WriteInPlace puts the old bytes back over blocks the file already has, so a full disk still takes them.

Edge cases I need to cover: an empty name; a link that vanishes between realpath and lstat; a relative link target joined to its link's folder; a folder of "/" for a top-level file; a character device written directly; and an append to a file made for the record, which is removed if the record fails.

Tests should pin the link-loop message and a dangling link written at its target. They should check that ".." after a link follows the system. A hard-linked file must keep both names and a replaced file its mode. A read-only file must be refused unchanged, and a FIFO refused without blocking. The size refusal texts must reach the dialogs. A short write must leave the old bytes whole.